On JACK, opening a MIDI input by its number from the last listing can connect to the wrong unit. JACK renumbers ports whenever a port appears or disappears, and the numbering can also shift between RtMidi's own listing and its connecting. When a unit goes away after the list was read, opening entry 1 ends up attached to whatever now sits in that slot, and messages from a different unit get through. Opening an input should always reach the unit that the last listing showed under that number, however JACK has renumbered since.

Today the driver's header states the contract plainly: numbering is that of the last outputCount()/inputCount(), and opening a port looks the system up again and opens whatever has that number now. On ALSA that is mostly harmless. On JACK, though, the numbers are slot positions. If three units are listed and the first one quits, the second becomes 0 and the third becomes 1, so openDevice(1) quietly attaches to the third unit. Even re-listing immediately before opening does not close the gap, because RtMidi lists again inside its own connect and ignores a failed connection.

The fix I want for inputs is to remember the full JACK port names from the last listing. The input should then connect by name through a small client of the driver's own, which has no ports and only reads and changes the graph, instead of trusting RtMidi's index. Outputs keep looking up the number again, but they also get connected by name. A new output should not send until JACK reports the connection as live, because anything sent before the next cycle is lost. I also need to keep track of whether the input client's single port is in use.

The test should reproduce the renumbering deterministically. It starts three JACK peers, waits for inputCount() to reach 3, and records the three names in listed order. It then destroys the first peer and opens input 1. Next it waits for JACK's next cycle, has the third unit send a note-on and the second a note-off, and waits for traffic. It should see exactly the note-off, the message from the unit that was listed as 1, and nothing from the unit that now occupies slot 1. Holding the peers in a std::map keyed by name lets the test erase one peer and address the others by their listed names.